The demo play tests only count caption glyphs, so nothing checks where a caption lands on screen. A caption could drift off centre, sit at a fractional pixel, or have its two lines stacked or aligned wrongly, and the tests would still pass. I want the intro and fire-phase tests to check each caption line's horizontal start, to the pixel, on an 800-pixel view. The fire-phase check should also state its expectations at the exact phase boundaries instead of deriving them inside a per-frame loop. This matters because the caption layout code is being reworked.

Right now `IntroCaptionsChangeAtEachRowsInclusiveLowerBound` takes a table of times and glyph counts and compares `Glyphs(Frame(t))`, which counts triangle-strip draws. The fire-phase test walks every frame after 37.02 seconds while the time stays under 58. It recomputes the expected fire count, caption count and exploring flag from `sinceKey` with nested conditionals, and it uses ASSERT, so it stops at the first mismatch. Neither test looks at geometry. Caption placement, including the two-line captions at 35 seconds and after the blast, goes unchecked. That matters because the caption code is changing: the source is gaining a line-height constant for two-line captions, and the intro is being restructured into legs.

I'll add a helper that, for one frame, groups the triangle-strip draws by the top edge of their quad. It keeps the left edge of the first quad seen for each top, then returns those lefts ordered by top, rounded with `std::round`. A `std::map<float, float>` gives that ordering for free, since a smaller top is a higher line on screen. For the quad edges I'll reuse `DrawnQuadOf` from `drawn_quad.h`, which is why that include and `<map>` come in. The helper assumes glyphs are drawn left to right, so the first quad on a line is its leftmost one. The intended layout centres each line in whole 40-pixel cells about the middle of the view. I'll put that in a comment so the magic numbers read sensibly. It yields 320 for "Water", "Wind" and "Earth", 160 for both lines of the 25-glyph caption, and 40 and 200 for the two lines of the 29-glyph one. Rounding keeps float noise from failing the comparison while still pinning the whole pixel.

In the intro table I'll add an expected vector of lefts to each row next to the glyph count. Rows with no caption expect an empty vector. That also confirms no stray strip draw shows up when nothing should.

For the fire phase I'd rather not bolt the lefts onto the derived conditional; it is already hard to read. Instead I'll use an explicit table of `sinceKey` values. Each row gives the fire count, the caption lefts and whether the demo is exploring, and the rows sit at the boundaries: 6.5 against 6.52, 9.98 against 10.0 against 10.02, 13.98, 14.0 against 14.02, and a late 23.0. The subtle part is that the demo accumulates state frame by frame, including the flight, the lava spread and the shake. Jumping straight from row to row would change what later rows and the lava-scale checks see. So before each row I'll keep rendering frames at `kStep` spacing up to the row's time, stopping half a step early to dodge float drift. Then I'll render the row's exact time and advance by one step.

I'll switch to EXPECT so one failing row doesn't hide the others. Every row still checks `Shake()._42` against `shakeAfterRumble`. The 10.0 row keeps the existing behaviour of no caption at that instant while fires still burn, and 14.0 has fires out but exploring still false.

Along the way I'll sort the `services/` includes into alphabetical place, as in the other files. The lava checks after the loop depend on how far the frames have run. The table ends at 23 seconds after the key, at 58, about where the old loop stopped just before 58, so I need to confirm that the "lava stops spreading" expectations still hold there.